In the port list, clicking a column heading sorts the rows once. The next refresh puts them back in arrival order, and nothing on the header shows which column is sorted or in which direction. The user's chosen sort should hold across refreshes, with new rows falling into their sorted places. The sorted heading should carry an up or down arrow.

Today the flat header keeps no sort state. It paints each heading's content into the item rectangle narrowed by m_nGap on both sides, and its extra drawing is the frame, the drop marker and the inverted look of a pressed heading. The list control sorts only inside OnHeaderItemClick. ReplaceAllItems just swaps in the model rows, so every refresh drops the order. I'll give the header a sort column (-1 for none) and a direction, plus a setter that repaints only when something changes. It also needs a public rectangle helper so the list and the tests can find where the arrow sits. The arrow is drawn etched in m_crDark and m_crLight to match the frame, and the heading's label is narrowed so it stays clear of the arrow. When the heading is too narrow to hold the arrow beside at least one character, the helper returns an empty rectangle and nothing is drawn.

On the list side, the sorting moves into a shared routine that both the click handler and ReplaceAllItems call. It does nothing when no valid column is set. After a click the view also scrolls to the top. A test should check three things. Before any click, a refresh keeps arrival order and no shaded pixels appear in the mark area. After a click, the mark appears. In both directions, a refreshed row lands in its sorted place.